The local store creates only its four tables, with no index on the ID columns that lookups and joins filter on. So every fetch by user, blog, post or comment ID, and every fetch of a post's comments, scans a whole table. Both new databases and the shipped template database should carry these lookup indexes.

Today SQLAccess::createDababaseStructure issues only the four CREATE TABLE statements. The build step that writes the template data.db calls that structure code and checks that the four tables exist, and start-up copies that template into a new data folder. The lookups filter on USERS.UserId, BLOGS.BlogId, POSTS.PostId, COMMENTS.CommentId and COMMENTS.PostId. Without indexes, each of those lookups is a full scan, and that grows with the store. I will add one CREATE INDEX IF NOT EXISTS per column beside the table statements, named like USERS_UserId_Index. IF NOT EXISTS lets the structure step run again over an existing database without failing. Doing it in createDababaseStructure, and not only in the template, means databases built at runtime get the same indexes.

The template builder should also refuse to finish unless sqlite_master lists five indexes, so a broken template cannot ship. In the store tests I want a test that copies SQLiteDB::defaultTemplatePath() into a temporary directory, opens the copy and finds all five index names by name. The bench's schema setup should probably create the same indexes, so the comparisons against raw sqlite3 measure the real structure.